When contacts send many chat invitations, the transport answers every one by opening a new connection to the host the invitation names, with no upper bound. A flood of invitations therefore opens unlimited sockets. Past some fixed number of open chats, further invitations should be declined and logged instead. Removing a contact should also be reported as failed to the host when the server refuses it.

Today `OpenSwitchboardForAnswer` first erases finished entries from `UsersForChatArr`. It then always builds a new `CUserForChat` with a fresh `CMSNSwitchboardServer` for the caller, so each invitation costs a socket. I want to count the entries that still hold a switchboard, after that cleanup, and decline the invitation when the count has reached a fixed maximum. That maximum belongs in the shared MSN constants, next to the redirect limit the notification server uses. I compare with `>=`, so the limit is the largest number of open switchboards. When I decline, I log the count and the caller's contact id as an error and return without telling the caller anything. Counting non-null switchboards matters more than using the array size: an entry without a switchboard holds no socket. Running the count after the finished ones are gone means closed chats free their slots. The count needs `<algorithm>`, which the notification server no longer includes.

`removeUser` currently calls `sendREM("FL", c)` directly, so nothing records what the request was for. The notification server now tracks list-change request ids and raises `RemoveUserFailed` when the server answers with an error. So I hand the removal to the notification server's own `removeUser` and let it do that bookkeeping. Tests should cover two cases. The first sends invitations past the limit and checks that no further switchboard connections open. The second refuses a REM and expects exactly one removal-failed notice.